The main window keeps its lists-panel radio buttons, summary cells and critical-list headers and mode buttons in plain arrays indexed by bare integers. Tech base, equipment list, summary category and critical-list mode each already have their own meaning. The window should index these controls by those meanings, so that a wrong kind of value cannot pick a control and the code says what it selects.

Right now the window holds `listBases_` and `listTypes_` as `std::array<QRadioButton*, 3>` and `<…, 7>`, with element 0 left unused and the rest reached by `b` in 1..2 and `t` in 1..6. `summaryLabels_`/`summaryValues_` are `std::array<int, 11>` keyed by a category number. `criticalHeaders_` and `modeButtons_` are arrays of three `Panel3D*` indexed by mode 1 or 2. Any int fits any of these, so an index meant for one array can be used with another by mistake. The rest of the code is moving to `TechBase`, `ListType`, `SummaryCategory` and `CriticalListMode`, and the window's members should follow.

I'll use the `PerCode<Enum, T, N>` wrapper and `PerSummaryCategory`, in the same way `PerLocation` already serves `layoutButtons_`. They keep the same sizes and the unused slot 0, so the layout does not change. They are indexed only by the enum. The build loops and `buildTabOrder` then iterate `allTechBases` and `pickableLists`. I still convert with `code()` and `listNumber()` where the object names and geometry need numbers. The widget names (`o_list_base(n)`, `l_weight(n)`) and the tab order must stay exactly as they are, and a test should check both.